When a new service is abandoned in the service card, its employee links and the service itself are deleted one after another with no transaction. If a later delete fails, some links are already gone while the service stays. The cleanup should be all-or-nothing, as the comment above it already promises.

Today discardNewService loops over the links dataset and calls spServEmplDel for each row's ID, then calls spServDel for the service. Each execProc probably commits on its own. If spServDel or a later link delete throws, the catch shows the error, but the earlier deletes have already happened. The database is left half-cleaned: the service remains with only some of its employees. The comment above the function says "UNIT OF WORK", but the code does not carry that out.

The dictionary save path already wraps its work in a TUnitOfWork built on DataDM->db() and commits at the end. I'll follow the same pattern here: build the guard before the loop and commit after spServDel. If anything throws, the guard is destroyed without a commit and probably rolls back. The catch still reports the error. That needs the header included. I'll also reword the comment, since the code now does what it says. A test should force spServDel to fail and check that every link row still exists.